The string tables carry their own hand-written sort: a non-recursive quicksort with an explicit stack, a median-of-three pivot and an insertion-sort tail, exported from the hash table header. Its only callers are Keys, Values and the folder listing, and each sorts the whole array. It needs its own tests to show it agrees with std::sort. That is a lot of code to maintain when the standard library already sorts strings in the same ordinal order. The wanted outcome is for sorted keys, sorted values and folder lists to keep exactly the same ascending and descending order, with no bespoke sorting routine left in the project.

Right now HashTable::Keys and HashTable::Values collect the strings and, when sorted is requested, call QuickSort(out, -1, descending). QuickSort compares with std::string's operator<, reversing the arguments for descending. It keeps pending ranges in a fixed array of 33 pairs and finishes small ranges with insertion sort. The header says last < 0 sorts the whole array. Every caller I know of sorts the whole thing: Keys and Values pass -1, and the folder listing calls QuickSort(names) with defaults. The partial-sort parameter is only exercised by its own test, SortsUpToTheLastIndexOnly.

The ordering it implements is plain byte-wise comparison, and that is exactly what std::sort with the default less gives, or std::greater<> for descending. Because the byte order of UTF-8 matches code point order, the ordinal meaning is preserved. The one behaviour that could differ is where equal strings land. Equal std::strings cannot be told apart, though, so stability does not matter and std::sort is fine; std::stable_sort would buy nothing. I considered keeping QuickSort as a thin wrapper over std::sort to avoid touching callers. But its last parameter would then be dead API, and the function lives in the hash table header for no good reason. Removing it is cleaner.

So I will add a small file-local helper, sortOrdinally, in the anonymous namespace next to throwInvalidArgument. It branches on descending and sorts with std::greater<> or the default order, and a comment records why byte order is the ordinal order. Keys and Values call it. The includes change with it: <array> and <tuple> were only there for the stack and std::tie, so they make way for <algorithm> and <functional>. The QuickSort declaration and its comment come out of the header.

Then the other caller. The folder listing in File::ListFolders switches to std::sort on names, ascending, with a short comment that the order is ordinal. That file no longer needs the hash table header, and it gains <algorithm>. The QuickSortTest cases in the hash table tests go away, along with the <algorithm> and <random> includes they alone used. I still need to search the project for any other QuickSort user before deleting the declaration. A leftover caller would fail to compile, so the build will show it, but I would rather find it first.

For tests, the existing Keys and Values tests probably already check sorted output. If they do not cover descending, or an empty table, I should add that. Empty input was special-cased in QuickSort, and std::sort handles it naturally. One useful case mixes ASCII with non-ASCII UTF-8 keys, so multi-byte characters are shown to sort after ASCII: byte order, not locale order. Another uses duplicate values in Values to confirm both copies appear in the sorted result. The folder listing order should stay ascending by byte.